The simulator that stands in for the device over the serial line always behaves as a healthy loader. From the command line I can't make it boot dead, report the loader missing, or fail with an error. I can't make it refuse a particular frame, drop the cable partway through a transfer, or give me the flash contents to inspect once a run ends. I want command-line options that set how the loader boots, make it refuse the Nth frame of a given letter, pull the cable after a set point, and write the whole flash to a file. Bad values should be rejected with a message. Host-side failure handling can then be exercised by hand and from scripts.

The loader simulation already has a configuration for these behaviours. The tests for it build a SimLoaderConfig directly and drive the simulator through Feed and TakeAll, with starts like SimStart::LoaderWaiting. What is missing is a way to reach those knobs from the orvasim binary itself. Argument parsing probably sits inside main today, which makes it hard to test. I will move it into a function, ParseOrvasimOptions(argc, argv, options, error), declared in a new SimOptions.h. It fills an OrvasimOptions that holds the SimConfig (with its loader section) and a dumpFlash path. A unit test can then run it on a vector of strings without starting a process.

The options are these. --boot takes starts, dead, missing or error, and those map onto SimLoaderConfig::Boot. --refuse-frame takes LETTER:N and sets refuseLetter and refuseNth. --pull-cable takes a count, either as a separate argument or in the --pull-cable=250 form, and sets pullCableAfter. --dump-flash takes a path. I want the equals form to work generally, because scripts tend to use both forms. The validation rules need deciding. "W" with no count must fail, "W:0" must fail because the count is 1-based, and "WX:1" must fail because the frame letter is one character. --pull-cable must not take 0 or anything non-numeric, since 0 would make the option mean nothing. A trailing --dump-flash with no value is an error. Every rejection fills the error string, so main can print it and exit non-zero.

For the dump I am adding SimFlash::Dump(path). It writes all kSize bytes and returns 0, or a negative errno. I am not returning a bool here: the caller wants to say why the write failed, and -ENOENT for a missing directory is the case worth checking. The dump has to cover the whole memory, not just the regions that were written. A verification script then gets byte-for-byte what the device image would be, at fixed offsets. main calls Dump at shutdown when dumpFlash is set. That main-side wiring still needs a look, as does how Boot::Missing and Boot::Error appear on the wire, because those belong to the loader simulation.

The tests pin down the parsing side. A single command line with --boot dead, --refuse-frame W:3, --pull-cable=250 and --dump-flash /tmp/f must fill every field. Each of the other boot words must map to its enum value. Every malformed case must return false and leave a non-empty error. The test helper puts "orvasim" in front as argv[0] and builds char* pointers from the strings' data().

For Dump, I write two bytes at 0x2600 and dump to a per-process path under /tmp, using getpid so parallel runs don't collide. I read the file back into a buffer that is one byte larger than kSize, which proves the file is exactly kSize bytes and no longer. The contents must match Data(), the byte at 0x2601 must be 0x29, and the file is removed afterwards. Dumping to a path under a directory that does not exist must give -ENOENT.

The test file needs extra headers for these checks: algorithm for std::equal, cerrno, cstdio, unistd.h for getpid, and utility for the pairs used when looping over the boot words.